Several SDL tests each read the raw 16-bit sound file that SDL's disk audio driver writes and judge it in their own copy of the same code. That duplication should go. The checks should read the samples the same way everywhere, so that later changes are made once and not drift between tests.

Two of these tests, one for the show and one for the program, open the disk-audio output with an ifstream. They slurp it into a char vector and reinterpret_cast the bytes to int16_t. Then they count the samples whose absolute value exceeds 256 and want that count above n/20. A third test copies the same bytes into an int16_t vector with memcpy. I'll put two helpers in the sdltest namespace, next to WindowGeometry. ReadSamples does the memcpy into a properly typed vector, which also removes the aliasing cast. LoudSamples keeps the 256 threshold. The header then needs cstring, fstream and iterator.

The callers change with it. Their size guard was 44100 bytes, so it becomes 22050 samples, which is the same limit for an even number of bytes. A trailing odd byte is dropped, just as bytes.size()/2 already dropped it. The tests should keep their messages and thresholds so that the meaning of each check stays the same.